Starting a second instance with the same automation name quietly takes the name from the first, which is still running, so its clients stop reaching it. A name that is in use should be refused with a clear reason, and the socket should live in the user's private folder.

Today the constructor sets UserAccessOption, calls QLocalServer::removeServer(name) without asking whether anything still listens there, and then listens on the bare name. That removal is meant for a file left by a program that ended abruptly. It also removes the socket of a live instance, so the newcomer takes the name. ErrorText only passes on server_.errorString(), which cannot say "in use". I am moving the setup into its own member. It resolves the name to a full path in the user's private folder and keeps both that path and our own error message. ErrorText prefers our message when there is one.

Before listening, it probes any existing file at that path. If something answers, the name is refused and nothing is removed. The file is removed only when the probe gets ConnectionRefused or ServerNotFound. Any other probe failure means I cannot tell, so that is refused as well. Two instances starting together could both decide the file is stale, so the check and the listen run under a single flock for the whole folder. Clients such as AutomationClient need to resolve the same path. A test should show that a second instance's status and message box say "in use" while the first keeps answering requests.